Two JSON writers that emit alignment records each build the "segments" array of start/end pairs inline, with the same hand-written loop. This duplication makes the output format easy to let drift. The pair-array format should live in one place and be shared, with the output left unchanged.

Today, in this file's alignment function, the code writes the key "segments" and an opening bracket. It then fills segments via record.getLineSegs(segments, 1, false, false) and walks the pairs with a separator string, writing each one as "[first,second]". Finally it closes the array and the enclosing object with "]}". The same loop is written out again in the other writer's alignment function. That copy is the real problem: any tweak to how pairs are printed has to be made twice. The JSON text writer already offers integer, real and text helpers, so an array-of-pairs helper on it fits better than a free function in either caller.

The call site computes segments before the "segments" key is written. It then becomes key("segments"), followed by the helper, followed by "}". That keeps the trailing object brace in the caller, where it belongs. An empty segments vector should still give "[]". A test should pin down that both empty and multi-pair cases produce exactly the earlier text: comma-separated two-element arrays with no spaces. It should also check that the helper's declaration, which takes a std::vector of std::pair<int,int>, fits whatever type Norv::SeqAlign::Segments actually is. That probably needs a look.